The catalogue check reads products and recipe lists from two separate live containers on the catalogue data. A read or save that lands between those reads can leave it comparing products from one moment with recipe lines from another. It should check against one consistent snapshot of the catalogue.

Right now checkCatalogueNow pulls catalog.stock().products and catalog.recipes() separately. CatalogData is moving to publishing whole catalogues as shared immutable snapshots. readProducts and readProductSideLists copy the current catalogue, refill the copy and publish it. The old mutable stock and recipes accessors no longer fit that. Reading products and lists through two calls could also mix generations, because a background products read can publish in between.

So I take one stock::CatalogueRef from catalog.current() and hold it for the whole call. Both the products and the RecipeLists come from that one object, and holding the reference keeps the snapshot alive even if a newer one is published meanwhile. The pictures, file set and stored values are read as before. The cost report helper gets the same treatment. A test should publish a new catalogue while the check runs and confirm the results still match the first snapshot. Any other callers of stock() or recipes() probably need to be moved over as well.